The add-server tests check, in a separate case, that OK still refuses empty fields after the main window has closed. This probably repeats the plain empty-fields check and adds clutter. The suite should cover the case once, without the duplicate.

OkAfterTheMainWindowClosedStillRefusesEmptyFields starts with no servers and types an empty first field with "2" in the second. It closes the main window, then fires Command1_Click on the dialog. It expects exactly one message, "You must fill in both fields.", the dialog still open, and no new file write. The empty-field refusal probably happens in the dialog before anything reaches the main window or the file. If so, closing the window first does not change the path, and the test only repeats what the ordinary empty-fields test checks. I still need to confirm that such a test exists and asserts the same message, that the dialog stays open, and that there is no write. If it does not, I should move those assertions there rather than lose them.

The case that does depend on the closed window is OkAfterTheMainWindowClosedStillKeepsTheServerInTheFile. That test stays, and I leave the disabled QueryServer tests as they are. No production code changes here. The suite should still pass without this case, and no other test depends on its fixture setup.